When no text editor is found on the computer, the two "Load Sample/Example Items" buttons still put a sample row in the list, and that row is meaningless (for example "/"). The close-list sample also asks about opening "Notepad" even when another editor is the one that starts. Both buttons should instead tell the user there is no sample program and leave the list as it is. The question should name the editor that actually opens.

Right now RunListCommands::PushButton14_Click clears the list and adds sampleProgramPath(launcher_) whether or not an editor exists. With an empty editor folder and file name, that leaves a bogus "/" row. The close-list PushButton12_Click does the same with the bare editor file name, then asks a hard-coded Notepad question. I'll check launcher_.editorFileName() first. If it is empty, I show one Ok box and return before clearing, so the user's rows survive. Both commands should share a single message constant in this header so the wording stays the same. The box needs a title, but RunListCommands has no app title today. I'll add an appTitle constructor parameter that defaults to "Tidewell", which keeps existing callers compiling. I'm not reaching into another object for the title.

In PushButton12_Click I'll read the editor name once and reuse it for both the row and the question text, so the question names what really starts. Tests should check several things. The kept row stays and exactly one box shows the new text. The close-list path asks nothing and opens nothing. The question now says "xedit".